Several source files do not match the project's formatting style. Long string concatenations wrap at odd points, include lists are out of order, and some short loops span two lines. The whole tree should be brought into line with the formatter's rules so that formatting checks pass and later diffs show only real changes.

In this file, frames_text and the "off: no feed is set" message in time_service_text break their string concatenations earlier than the column limit needs. The formatter would pack as much as fits onto each line, so it would lay them out differently. The text the user sees stays exactly the same. Only the layout of the source expressions moves: the call to std::to_string(timing.frames_failed_test) joins the line before it, and the "in the section [" literal moves up next to unit.key.

I would run the formatter over the whole project instead of fixing files by hand. The same drift shows up elsewhere: includes out of alphabetical order, single-statement for loops split across lines, ternaries and printf calls wrapped differently. A hand edit would miss some of these and invite another round later. The edge case to watch is string literals. They must not be split or joined in a way that changes their content, so I would check that every message reads the same afterwards. No behaviour changes, so the existing tests should pass unchanged, and a formatting check in CI could keep this from drifting again.